Question text that contains backslashes does not survive being written out as bracket markup and read back. A text item ending in a backslash, followed by a math tag, comes back with the tag turned into literal text. Runs of several backslashes before a bracket are misread in the same way. Writing a list and reading it back should give the same items and the same visible text, whatever mix of backslashes and brackets the text holds. Markup that teachers already type must keep its meaning: a single backslash escapes a bracket, and a backslash anywhere else is plain text.

Today the reader in parseMarkup treats a '[' as opening a tag unless the character just before it is a backslash. unescapeText then replaces every "\[" with "[". On the writing side, MMathObject::toMarkup for a text item replaces every "[" with "\[", and MMathList::toMarkup joins the parts with nothing in between. The scheme has no way to say "a backslash, then a real tag". A text ending in "\" followed by an expression's "[...]" is written as "\[...]", and the reader then sees an escaped bracket. "two\\" before a tag fails the same way, because only the one character before the bracket is checked. A text that ends in backslashes, followed by a text that starts with a bracket, runs together but reads back as the same text.

I want an escaping that can be inverted and that leaves typed markup alone. Doubling every backslash everywhere would be the textbook fix, but it would change what "c\d" in existing questions means. So only backslashes directly before a bracket become special. In the reader, a run of backslashes before '[' stands for half as many, and the bracket is an ordinary character exactly when the run is odd. A segment that ends just before a tag also has its trailing run halved, so unescapeText needs to know whether the segment precedes a tag. The final segment does not, so it keeps its backslashes as they stand. The writer is the mirror image: before a bracket, each run is doubled and one more backslash is added. I'll put a small run-rewriting helper behind both, so reader and writer share one definition. The tag test uses the parity of the backslash count before the '['.

Joining parts needs care too. When a part begins with backslashes and then '[', the backslashes at the end of the text written so far join that run. So MMathList::toMarkup must double them, whether the next part is a tag or an escaped bracket in the next text. I'll also declare the writer next to trimTag, so that MMathObject::toMarkup can use it in place of its plain Replace.

A test should build lists that mix texts and expressions: a text ending in one backslash, one ending in two, a text holding "\[", a text ending in a backslash followed by one starting with "[" or "\[", and a lone backslash and "\\[" in one list with expressions. Each list should round-trip through toMarkup and parseMarkup. Plain text must match, and the items must match unless two texts sit side by side and merge into one. Writing the read-back list again should give the same markup. Separately, typed "a \[b] c\d [x]" must still read as two items, with the escaped bracket and the stray backslash kept as text.